The modem window tests also check that dialled numbers and the command file survive a restart, by writing and reading back user settings. That makes this suite depend on the user-settings layer and its in-memory store, which is not what it tests. The modem tests should cover only dialling behaviour, with the settings round trip left out of this suite.

The suite builds a modem fixture and checks dialling: connect, the no-modem message, the port being closed afterwards. The one test that does more is dialledNumbersSurviveARestart. It fills a UserSettings with four numbers and a command file path, dials "555-0100", copies modem->numbers back, then runs WriteUserSettings and ReadUserSettings through a MemorySettingsStore. It expects the new number first and the oldest one dropped. The dial part only shows that the newest number goes in front. The rest is a test of the settings read and write code. For that alone, the suite pulls in MemorySettingsStore.h and app/UserSettings.h.

I am removing the whole test, not cutting it down. What is left would only check the reordering of modem->numbers. The pty test still checks that numbers[0] becomes "555-0100" after a dial. With the test gone, neither include is used, so both go. I still need to check whether the settings tests cover ModemNumber, ModemInit and UseModemInit. If they do not, the round trip belongs there. The remaining tests in this file should build and pass unchanged.